A time signature in a channel track is thrown away: it never sets the bars, so CV lengths and later markers land in the wrong place. Also, a later CV's bar-changing signature still reaches the conductor when it should not be copied. Every track's signature should set the bars, and only the first track's should be copied, and only when copying is allowed.

In the copying pass, OnMetaTime first checks InFirstTrack(). For any other track it logs the signature as IGNORED and returns before ApplyTimeSignature runs, so a 3/4 in a drum track never changes how bars are counted. For the first track, any signature that differs from m_numerator/m_denominator is always copied, because the skip test is `!changes && !CopiesTimeSignature()`. That is why CV3's 3/4 ends up in the conductor even though later CVs' signatures are not meant to be copied.

I'll remove the early return, so a change from any track goes through ApplyTimeSignature. Copying then depends only on `InFirstTrack() && CopiesTimeSignature()`, with the same IGNORED log line otherwise. I'm keeping that log text unchanged because tests match it.

One test should put a 3/4 at tick 384 in a channel track. It should expect no "timesig 3/" line in the listing, the IGNORED log line, and the next CV marker at 1056 (384 + 384 + 288). The later-CV signature test also needs updating, since CV3's 3/4 is no longer copied.